Saving a project file has three problems. Saving through one hard link breaks the link. The owner and group of the file are lost. Root silently overwrites files that have no write permission. Editor text also loses a final line break. Property names that are not plain PHP identifiers produce broken PHP. Saving should keep files intact, and generated code should stay valid.

WriteFileAtomically writes a temporary file beside the target and renames it over the target. The old file's mode is kept. But the rename creates a new inode, so any other hard link keeps the old content. The owner becomes whoever runs the program. access() tells root it may write anything, so a 0444 file gets replaced. I will refuse a file when none of its write bits are set or access() fails, and report "Cannot create file … Permission denied" with no temporary file left behind. When st_nlink is above one, I rewrite in place: open with O_WRONLY, write over the old bytes, then ftruncate to the new length, so the file is never empty in between. Doing every write in place would give up atomicity, so it only covers the hard-link case. Otherwise I copy the owner and group onto the temporary file where the process may. Tests should check that the read-only file keeps its content, that the link keeps its inode and a count of two, and, as root only, that the owner and group survive.

NormalizeLineBreaks splits and rejoins, which drops a trailing break. An editor needs every "\r", "\n" or "\r\n" mapped to "\r\n", with the final one kept. A new PhpVariable gives "$name" for a name made of letters, '_', bytes of 0x80 and above, and digits after the first character. Any other name becomes "${'…'}", escaped with QuotePhpSingle. FolderOf must return "." for a bare name and "/" for a file in the root. The command-line view uses it for ProjectFolder, and it probably replaces the slash search in ExecutableDir.